While the song fails to compile, the piano roll writes a notice in its seconds ruler, right-aligned, saying it shows the previous result. The second tick marks and their time labels are still drawn across the whole ruler, so at the right end they run underneath the notice and the two texts overlap into an unreadable jumble. The notice should own the right end of the ruler. Ticks and labels that would collide with it should not be drawn. When there is no error, the ruler should look as it does today.

Right now paintLayer draws every entry of m_model.secondTicks(): a short line and a label at t.x + 3. After that, if m_model.stale(), it draws the notice into a rect from 0 to w - 6, aligned right. Nothing tells the ticks where the notice starts, so labels near the right edge get painted under it. To keep them apart, the tick loop has to know the notice's left edge before it draws anything.

So I'll build the notice string and measure it before the loop. I'll use a QFontMetricsF on the small font the ruler text uses. The left edge is w - 6 minus the text's advance, with 8 more pixels of gap. With no notice, the limit is just w and only a label that would run past the right edge is left out. The ticks come in increasing x, so I can stop at the first tick whose x reaches the limit. A tick that fits but whose label would cross the limit keeps its line and drops its label. The notice is then drawn into a rect that starts at that left edge, so its text sits where the loop expected. Keying that check off the notice string, not stale(), keeps the two in step. The alternative is to paint a background box behind the notice, but that would hide tick lines half-way, and skipping looks cleaner.

Edge cases: on a very narrow roll the limit can go below zero, and then no ticks are drawn at all, which is fine. Labels are measured with the same font they are drawn in. A test could check that while stale, no label is drawn past the notice's left edge, and that the normal ruler is unchanged.